Loading a large XML answer into the light tree is slow. Each time it loads, the tree's node and attribute storage is sized up front from the text length as one big contiguous allocation. For big texts the allocator maps that memory fresh and faults it in page by page, on every answer. Repeated loads of large answers should reuse storage instead of paying that cost each time.

Right now `load` calls `reset`, which clears `nodes_` and `attributes_` and pushes the top node. Then it reserves text.size()/24+1 nodes and text.size()/48+1 attributes, both plain std::vectors. For a big answer those reserves are large single blocks. Even if the capacity after clear() is kept, growth beyond it still reallocates into one big block. That is where the fresh mapping and page faults come from. Holding on to capacity alone would not help with the one-off huge case. Any later reallocation copies everything into yet another large block. So I'll store nodes and attributes in fixed 32 KB chunks through a small template. It offers size, clear, emplace_back and indexed access. Indexing is a shift plus a mask, and the uint32_t indices such as attrEnd stay valid. clear() keeps the first chunk so small answers never allocate again. Chunks come from make_unique_for_overwrite, and emplace_back value-initialises the slot.

The reserve calls go away. The push_back calls in reset and in attribute parsing become emplace_back plus field assignment, and any other push_back, data() or iteration over these containers needs a look. A test should load documents that cross the 512-node and 1024-attribute chunk boundaries. It should then load a small one, and check that names, attributes and the top node are correct after each reset.